The test helper that wraps an image with fill and read helpers keeps its own copy of the freeing logic and cannot be moved. A test therefore cannot hand its pixels to the engine, which now takes ownership of image blocks itself. The helper should share the program's notion of an owning image, so that its pixels can be moved out and are freed exactly once.

Today the test-side OwnedImage holds a plain ImageBuffer. Its constructor calls Allocate and throws std::bad_alloc if that fails, its destructor calls FreeData, and copying is deleted. Because ImageBuffer is a record that may be copied freely, the helper has to own the block by hand. The pixels module now has a real owning class, tarsel::OwnedImage. It frees its block when it goes, can be moved but not copied, and its sizing constructor throws std::bad_alloc. Keeping a second, hand-rolled owner in the tests duplicates that logic. It also blocks the new use case: a test that moves its buffer into the engine would leave this destructor freeing pixels the engine now owns.

So I make the member a tarsel::OwnedImage and construct it directly from width, height and channels. The explicit destructor, the deleted copy operations and the include of new all go. Pixel, SparePixel and the fill helpers still use data, width and channels as before. The header comment should say the buffer may be moved away. A test should move the buffer to an engine and check that nothing is freed twice.